Sections are not bounded by chunk size. The reader hands each chunk over with the unfinished part of the previous one copied in front of it, so a subscriber's section is always held whole in memory. A very long section can therefore grow a buffer far past the chunk size, and it is copied again with every chunk it spans. The reader should deliver each chunk on its own, whole and in order, and memory should stay near the chunk size whatever a section's length. Bytes the scan needs again should come from the bill itself, correctly even while a read-ahead is running.

Today `ReadAhead::Next` takes a `carry` view and puts it directly in front of the chunk's bytes. To make that cheap, `StartRead` reserves `kCarryRoom` (one MiB, or the chunk length if that is smaller) at the head of each buffer and reads the chunk in after it. When a carry is longer than the room, `Next` allocates a larger buffer of carry plus chunk, copies the chunk across, and then copies the carry in front. The reason is that the scanner works on a whole section held in one buffer. A section that runs across many chunks is carried forward and copied again at every step, and the buffer grows with the section. The comment's claim that a carry is "far smaller than this in any real bill" is only a hope. Nothing enforces it.

I would rather not make the room larger or smarter. The real fix is to stop holding a section whole. The scanner can keep only a window: what it has not finished searching, plus the last `kLongestMarker` bytes in which a marker might be cut across two chunks. A subscriber's file can be written in parts through the writer's Open/Append/Close and the sections' Keep or Drop. Once that is done, the reader owes the scanner nothing but the chunk. So the carry parameter, the room and the reallocation path can all go. `StartRead` sizes the buffer to the chunk length alone and reads into its start, and `Next` simply points `chunk.bytes` at the current buffer.

The scanner may still need bytes it has already moved past, probably for parts of a section it has to emit once it knows where the section ends. For that I am adding `ReadAgain`, which reads straight from the bill. The hazard is concurrency. Once `Next` returns, the worker thread may already be reading the following chunk, and the bill should be read by one thread at a time. So when the thread is joinable, `ReadAgain` waits on `changed_` under `mutex_` until `requested_` is clear, then reads. Without a thread it reads at once. It must not start anything new, because the next read-ahead is started from `Next`. The error handling stays with the caller, through the `error` string, just as `ReadAt` reports it.

The tests need updating to match. The reader test should stop exercising carries and instead check that chunks from one byte up to the real chunk size arrive whole and in order, both when read in place and on the thread. It should also check that bytes fetched with `ReadAgain` match the bill. On the scanner side, a windowed marker search fed a few bytes at a time should agree with a plain find over everything read so far, including markers cut at chunk edges. The writer should keep files written in parts in the order of jobs, leave the old file when one is dropped, and fail the whole file when a part cannot be written.